The sample posting generator gives each posting a random 03 number as the company's telephone number. Postings of the same company therefore never share a number. That makes the data useless for exercising the company list, which groups postings by company name and company number. Each company should have a fixed number that its postings show, whether as written, in the international form, as a placeholder, or not at all.

Today DrawTel makes a fresh number on every call. It builds "03-" or "+81-3-" followed by two four-digit runs. There are also two other outcomes: the "03-0000-0000" placeholder, and an empty string for cases 2 and 3. Two postings of one company end up with unrelated numbers, so the grouping never sees a repeat. I'll give each entry in kCompanies its own tel and pass the posting's company into DrawTel. The default case then returns that number as is. Case 0 returns it in international form: "+81-" followed by the number minus its leading 0.

The obvious rewrite would just drop the rng.Digits calls. That would shift every draw after the tel, so fax, sameAs, companyUrlAfterTel and the rest of the page would all change. To avoid that, I'll keep two throwaway Digits(4) calls in exactly the branches that drew them before, so the random stream stays aligned. The placeholder and empty cases are unchanged.

Now that numbers repeat, a row whose company number is really just the posting's dedicated number must not pull unrelated postings together. BuildCompanyList should group on a number that ignores that fallback. A test should check that such a posting joins the company of its name with the most postings.